Each client test file (Catalogue, Edit, Transfer, Describe, Units, Session) declares its own copy of the same fixture, and most also repeat kModern and the connect helpers. Edit and Transfer also repeat a doubles helper. These copies can drift apart. Fixture setup, teardown and connection should live in one shared place.

Right now the Catalogue file defines its own kModern constant, 1300030, and a fixture derived from ::testing::Test. Its SetUp and TearDown call reset_client(), and its go(Peer&) starts the peer and asserts that connect_client succeeds. Units and Describe have the same go. Edit and Transfer have a connect(Peer&, version, supported) that runs script_handshake first. Session repeats only the reset calls. Edit and Transfer also both define doubles(). The copies are largely the same, so a change to how the client resets or connects would have to be made in several files.

I am moving this into a shared client_test.h. It will hold a vekt::ClientTest fixture with the reset-on-SetUp/TearDown behaviour and both go and connect, plus kModern and doubles, so no file keeps its own copy of them. Catalogue then becomes an empty subclass. Describe still overrides TearDown to restore _vek_client_linked_version, so it has to chain to ClientTest::TearDown so the client still gets reset. Session keeps its ErrorCapture member. The existing tests should run unchanged and pass, which shows the shared fixture behaves like the old ones did.